Several error messages for broken model files say what failed but not what to do about it. An unknown quantity name in an equation just says it could not be found. A duplicate physical-quantity-id shows only the id and the name. A bad <step> says only that it could not be read. The messages should explain the rule: equations read their own module's quantities and time, each quantity needs its own id (and where the first one is), and a step must be a decimal number above 0. The writer error tests must expect this wording, and the template port-error test must still reach the edge-head error it is meant to cover.

The test MistakesAreRefusedAtTheirLine holds a table of broken models. Each entry has the text that marks the offending line and the message expected there. Three entries pin wording that I am about to change. For an equation that names prey_zero, the handler reports "could not find physical quantity with name prey_zero" and nothing else. For a second quantity with physical-quantity-id 2, it reports "same physical-quantity-id already exists: 2 ("y")". For a step written "0,5", the test expects "could not read <step>: 0,5".

In the handler, the unknown-name message gains a did-you-mean hint built from the module's quantity names, followed by ": an equation reads the physical quantities of its own module by their names, and time". The test name is prey_zero, and the model's quantities are probably short names like x, y and z, so I expect no suggestion to appear. The test should pin the message with no hint. If a hint did show up, the test would catch it, which is the behaviour I want to fix. The duplicate-id message should say where the first holder of the id is. The expected text therefore computes the line with LineOf on the same model, looking for the first physical-quantity-id="2". It must search the original model and not the one after Replace, because after Replace two lines carry that attribute. The message then adds the advice to give each quantity an id of its own, and keeps the "(in module "m")" suffix.

Step parsing moves into a shared reader that produces its own error text. The expected message becomes "<step> must be a decimal number above 0: 0,5". This also explains what the rule is for a value of zero or below, not just for malformed text. The simulation-time-span entry keeps its old wording, because I am not touching that reader.

The harder case is PortErrorsInTemplatesNameWhatTheFileWrites. It currently rewrites B's in-port 1 as an out-port and expects the edge-head error about port 1. I am adding a check in PQNetwork::Span: a quantity whose <reference> names a port must point at an in-port of its own module. B in the instance_edge fixture probably has a quantity that reads port 1. If so, turning port 1 into an out-port would be reported there first, as a reference to an out-port, and the edge message this test exists for would never appear. So I leave in-port 1 alone and add a second port, port-id 2, direction out, right after it. Then I redirect the head aimed at module …0002 from port-id "1" to port-id "2". The head search matches head plus `1"`, and the replacement covers head.size() + 2 characters, which is the digit and the closing quote. Only that one head changes.

The expected message changes from port 1 to port 2. It still names module "B", the copy for instance "left", and the edge uuid e2 at its line. The line comes from LineOf on the edited model, so the added port element does not shift anything unexpectedly. Inserting the port inside the same line also keeps the other line numbers stable.

Neither test touches the port and edge-end handling, which now warns and replaces instead of refusing, or the undefined unit-id check in the validator. Those probably deserve their own entries, and I still need to check whether other tests assert the old duplicate-port and second-head errors.